The source is formatted inconsistently. Many short member functions are written on one line, such as rowCount, columnCount and small helpers like hex4. Several statements run past a reasonable line width, including the header text and tooltip arrays in EONModel::headerData. This happens across the model and widget classes, not just in one file. I want the whole codebase brought to a single formatting style: function bodies on their own lines and long lines wrapped. Diffs and reviews are noisy while every file follows a different layout. Behaviour must not change at all.

In EONModel today, the anonymous-namespace helper hex4, the constructor and the rowCount/columnCount overrides are all one-liners. The headerData function builds its texts and tips arrays with QT_TR_NOOP entries packed several to a line, and the tooltip initialiser spans four crowded lines. The same patterns show up in ODAModel, AFTableAuto, RDSDecoder, RDSLogFiles, AFTableSend, HexSpinBox, ECCSearch, AFTable and EONEdit. There is nothing wrong with the logic. The problem is only that the layout was never applied uniformly.

I could hand-edit each file, but that would drift again. Reformatting everything in one pass with the formatter's rules is the better approach. Those rules probably disallow short functions on a single line and use a line limit, so wrapping happens by rule rather than by taste. The result is a body in braces on separate lines for every short function, including the constructor-with-body in HexSpinBox. Array initialisers get column alignment: the short header labels pack two rows, and the long tooltip strings go one per line. Constructors with an empty body, like EONModel's, stay on one line, which suggests the rule only breaks out non-empty bodies. I keep all of this purely mechanical and make no content edits.

I need to watch for a few things. The QT_TR_NOOP markers must stay in place so the translation extractor still finds every marked string; only the whitespace around them moves. The order of the texts and tips arrays must stay exactly as it is, because headerData indexes them by section after checking section against ColumnCount. Nested ternaries, as in AFTable::setRow, must keep the same grouping once they are aligned over several lines. Chained calls such as ODAModel's .arg(section - Rate0) must still bind to the translated string.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again should produce no further changes, and the header labels and tooltips of the EON and ODA tables should still show identical text. It would also be useful to confirm that the translation sources regenerate without lost entries.